Every print job request that carries a template text has that template fully loaded and checked before the job is accepted. Clients often send the same template with every job, so the same text is parsed again for each request. Identical templates that have already passed should not be parsed again, but bad templates must still be refused as before.

Today the request handler builds a TBarcodeFile and calls LoadTemplateText for each incoming template text. LoadTemplateText writes the GBK text to a temporary file, loads it through LoadFromFile, throws ETagpressError on partial reads and runs CheckTemplateRanges. The handler only wants the verdict and throws the store away, so the repeated work buys nothing. I will add a check-only entry point, CheckTemplateText. It remembers the last 32 texts that passed, in a deque that has the newest at the back, and returns early when it finds a match. If there is no match it loads the text as before and records it only after the load succeeds. Refusals are never cached, so a bad text is checked and refused every time.

Requests probably arrive on several threads, so a mutex guards the deque. I will not hold the lock during the load: two threads may then check the same text at once, which is harmless. A linear find over 32 entries is cheap enough. The handler then drops its TBarcodeFile include. Tests should pin down that a repeated text still passes, that a bad text still throws ETagpressError each time, and that the oldest text is evicted once 32 newer ones have passed.